When the morning briefing is posted to the robot groups, the text gets assembled from the form boxes twice: once to check whether there is anything to send, and again for the actual post. The check and the post should work from one and the same briefing text. That way the group gets exactly what was checked, and the work isn't done twice.

Right now PostBriefing calls NothingToSend(form), and that calls BriefingText(form) internally to see whether the bare text is empty. PostBriefing then calls BriefingText(form) again when it hands the text to PostText after AnsiToUtf8. The two calls read the same form. Still, the check is only meaningful if it looks at the text that will actually be posted, and two separate builds leave that to chance. They also duplicate the work. I'll build the briefing once at the top of PostBriefing and pass it into NothingToSend as a second parameter. The emptiness test then runs on exactly that text, and PostText gets the same value.

I keep the other two conditions in NothingToSend unchanged. Those are the weather box still holding WeatherBoxAsDesigned and the news box still containing NewsBoxAsDesigned, and they keep reading the form directly, because they concern the raw boxes rather than the assembled briefing. The comment needs updating to say what the briefing argument is. The warning message and the early return on a missing robot list stay as they are.

Behaviour should not change. The existing test that nothing is posted before there is a briefing should still pass. A test should also confirm that a real briefing arrives at the robots as the UTF-8 of that same text.